Payroll has no direct deposit. The company screen cannot record what the employer's bank supplies: destination routing number and name, immediate origin and origin name, company ID, and the originating bank's routing number. Employees cannot have deposit accounts either. We need both, with up to two accounts per employee, each with a type, routing number, account number and amount or percent. When one of these fields is wrong or a save fails, the user should get a plain message that names the field and says what to do.

This messages file maps each box name to a spoken place such as "Company, EIN" through the kPlaces table. It also holds the "not saved" sentences such as companyNotSaved. A ConversionError thrown for a box not in kPlaces probably comes out with no readable place. CompanyScreen::take will soon throw for the six ACH boxes by name, so kPlaces needs "Company, Direct deposit, …" entries for txtAchDestination through txtAchOdfi. The Direct Deposit window's boxes also need entries: cboAccountType1 and 2, txtRouting1 and 2, txtAccount1 and 2, txtShare1 and 2. I'm adding places to the table rather than special-casing the formatting, so every error path keeps working the same way.

Saving accounts needs two new sentences. The first is depositNotSaved, worded like companyNotSaved so it reads the same. The second is depositNeedsSavedEmployee, for an employee who has no files yet. The accounts live with the employee's files, so the user must save the employee first. The message says so and points to File > Save. I'll declare both in the header next to companyNotSaved. The window code that calls them still needs a look to be sure it shows the first for a thrown Error and the second for an unsaved employee. Tests should check three things. A bad routing number typed in txtRouting2 should report "Direct Deposit, Second account, Routing number". A bad ACH company ID should name its place. Saving accounts for an unsaved employee should give the "Save the employee first" text.